When automatic detail replaces a huge smooth model with a simplified copy, the POV-Ray writer emits that copy as one big mesh2. It should be split into spatial pieces, as full-size smooth meshes are, so POV-Ray parses large scenes faster.

Right now writeMesh2 takes the compact, piecewise path only when the mesh is untextured, has at least compactMeshTriangles faces, and dynamic_casts to LnSmoothMesh. The simplified copy from povDetailMesh is a DetailMesh holding a SimplifiedMesh. It fails that cast, so it falls through to the plain CornerIndex writer and ends up as one mesh2. The piece writer also only works from a TriMesh reached through the smooth mesh, so the copy's lists cannot be fed to it.

Making DetailMesh a smooth mesh would be the wrong fix. Instead, I'll let this file expose the copy's lists through povDetailCopy, which returns a null pointer for any other mesh. DetailMesh gets an accessor for its SimplifiedMesh. The piece writer becomes writeCompactMeshPieces over plain vertex, normal and face lists, so it no longer needs a TriMesh. Flatness comes from the mesh itself. The header only needs a forward declaration of SimplifiedMesh. In the tests, the range-scan .ply check should now expect several more mesh2 blocks when pieces are on, not just the cow.